The simulator can't be reached over Modbus TCP today, so external SCADA or HMI software has no way to read or change the running plant. Users want a way to start and stop a Modbus TCP server from the general settings dialog. They need to choose its address, port and maximum number of clients, and see whether it is running and how many clients are connected. These are machine settings, not part of the saved project, and the page must follow the dialog's Portuguese/English switch like every other page.

The settings dialog builds seven notebook pages from the project and reloads them. Translate() sets accessible names from the label captions and then refreshes the widgets. A handler on AppContext::measuredCycleChanged already updates the measured-cycle label while the dialog is visible. Nothing in the dialog reaches a Modbus server yet.

I'll add an eighth tab from a MakeModbusPage() builder. I'll append it after Reload(), CaptionSlots() and MarkModifiedOnEdit() in the constructor, because these server settings aren't the project's. Editing them must not mark the project modified, and Reload must not overwrite them. It takes its caption from pages[7], which the translated page list now supplies as "Modbus". I'll use ShowModbusState() to set the button text, lock the fields while the server runs, and show the state line. For the live client count I'll reuse the cycle-change signal instead of adding a timer: on each tick, refresh the state, but only when the dialog is visible and the Modbus tab (the last index) is current. That keeps the work off the other pages. The visibility check becomes an early return, so both updates sit behind it. Translate() has to call ShowModbusState() too, since the button and state texts are built in code rather than taken from the caption table. The three new fields join the accessible-name pairs.

Tests should check these things. The tab count is 8. The English texts are "Start server" and "Stopped.", and the port's accessible name is "Port:". A started server disables the address field. A function-6 write from a real client reaches controller 1's SP after a tick. With the tab current, the state reads "1 cliente conectado." The server stops again on the second click.